When a folder is dragged onto the launcher, the resulting item is named wrongly. A folder called "Music.old" shows up as "Music", and a folder dropped as "file:///home/user/Music/" gets no usable name or containing folder. Dropping a dotfile such as ".profile" gives an empty name, so the item cannot be stored. Dropped web addresses should be refused cleanly. Folders and files should keep sensible names.

Today runItemFromDroppedFile wraps the incoming path in a QFileInfo and, unless ShortcutReader::isShortcut says it is a link, passes it to fillFromFile. That function names the item with completeBaseName. The name is wrong for a folder, since whatever follows its last dot is not an extension. It is also empty for a name like ".profile". A path that ends in a separator, as a folder URL often does, leaves QFileInfo with an empty file name and the wrong absolutePath, which feeds the working directory. The shortcut test probably misfires on such a path too. When the drop is not a local file at all, the path is probably empty, but we still build a QFileInfo from it and fill fields from nothing.

I will run the path through QDir::cleanPath before the shortcut check so the trailing separator goes away. I clean it rather than special-casing folders in fillFromFile because the shortcut check needs the cleaned path as well. An empty path returns a bare RunItem, which the controller probably refuses because it has no name or file; I still need to check that. Naming becomes a small helper. It uses fileName for directories and completeBaseName for files, and falls back to fileName whenever the result is empty. Tests should cover "Music.old" as a folder, a folder path with a trailing slash, ".profile", "report.tar.gz" becoming "report.tar", and an empty path yielding an empty item.